While a print job runs, pressing Escape closes the printing status dialog, but the job keeps running. The only way to stop it was the dialog's stop button, which is now gone. Escape should leave the dialog open so the job can still be stopped.

PrintingStatusDlg is a plain QDialog built with Qt::CustomizeWindowHint, so it probably shows no close button in its title bar. Its only way out is the stop button, which calls onStopPrintingButtonPressed and emits stopPrinting. QDialog's default key handling treats Escape as reject(), which hides the dialog. Nothing is connected to that path, so the print job keeps going with no visible way to cancel it. I want to override keyPressEvent so that Escape is accepted and dropped, and pass every other key to QDialog::keyPressEvent so that Enter and the rest behave as before.

Overriding reject() would also catch other paths into rejection. But code elsewhere might call reject() on purpose to close the dialog when printing ends, so I want to narrow the fix to the key. The header needs a keyPressEvent declaration, and the source needs to include QKeyEvent. A test should send Escape to the open dialog and check two things: it is still visible, and stopPrinting was not emitted.